Each processed block ends with a separate per-channel pass over the filter states and envelope to catch non-finite values and, probably, flush tiny values. In the two-channel path this repeats work the vectorised kernel could do while it still holds those states. It should happen there instead, once per block, without changing the one-channel behaviour.

Today Moteur::traiter calls verifierVoie on every channel after the block, whatever the channel count. For stereo, stereoTranche already has bas1, bas2, the DC state, the envelope, etage, haut1, haut2 and ton loaded two lanes at a time. So the later pass probably reloads each state as a scalar just to test it. My plan is to let the two-channel kernel do the check itself. A sum of x − x across the states is zero only when every one is finite, so one compare and movemask gives a flag per lane. In the same place I zero any section whose two states are both below 1e-30 in magnitude, and the DC state likewise. I hoist plancher so both checkpoints can use it.

The result goes into a new CanalChaine::sain, defaulting to true, and a Chaine::verifier flag tells the kernel when to act. A block can be split into several stretches, so traiter sets verifier only when debut + tranche reaches nbEchantillons. A NaN is left in place, and traiter then calls reinitialiserVoie for a channel whose sain is false. The mono path keeps verifierVoie.

Tests should check that a NaN injected into one stereo lane resets only that channel. Tiny states should come out as exact zeros. A multi-stretch block should check only at its end, and mono output should stay unchanged.